A wrapping value text re-shapes its whole text every time a layout asks for its height at a width, and again for its size hint. Layouts ask repeatedly at the same few widths, so views with many such texts lay out slowly. Repeated queries should be cheap, with results unchanged.

Right now `lines()` calls `wrapText` with `font()` on every request. `heightForWidth` and `sizeHint` both go through it. `sizeHint` also measures every line of `text_` with `QFontMetricsF` each time to find the widest one. Layouts probe the same handful of widths over and over, and shaping text is the costly part. I want to keep the wrapped lines per width, with the `cut` flag stored alongside, and keep the widest advance as well. Only a few widths need keeping, since layouts probe few; four entries with the oldest dropped first is enough. One cache entry per `int` width avoids any guessing about nearby widths.

The cache must be dropped whenever the result could change. That means `setText`, a theme change (done in the themed callback before `applyMetrics`), and `setStruckThrough`, since the strike-through probably feeds into `font()`. Rather than trusting every setter to remember, I compare `font()` against the font the lines were made with on each use and clear the cache on any difference. A test should check that the height and `isCut` match uncached wrapping after text, font and theme changes.